When the installer extracts an archive embedded as a resource into the executable's folder, it loads the whole resource into one memory buffer, copies that into a second memory stream, and only then writes the file. For an archive of about 18 MB, the data sits in memory twice. The write also waits on a flush to disk, even though this copy is a scratch file that every run writes again. The extraction should stream from the resource to the file, and it should skip the disk wait for scratch files. It must keep the same all-or-nothing replacement of the target and the same folder creation.

Today `SaveToFileForcingFolders` normalises the path, creates the missing folders, and passes the stream's memory to a private helper, `WriteFileReplacing`. The helper refuses a read-only or directory target. It writes to a temporary file named after the target plus ".~xan" and the process id, calls `fsync`, copies the old file's permission bits onto the temporary, and renames it over the target. If anything fails, it deletes the temporary file and rethrows. This is the behaviour I want to keep. The limitation is that it only accepts a contiguous byte buffer. The installer's `ExtractResourceToExeFolder` therefore has to build a memory stream from `ReadWholeResource` first, and for a large archive that means two full copies in memory before anything reaches the disk.

The cause is the shape of the helper's interface, not the write logic itself. So I am turning the write into a public free function, `WriteFileForcingFolders`, which takes the path and a callback that writes the content into the `TStream` it receives. The function keeps the normalisation and folder creation, the read-only and directory checks, the temporary-file naming, the permission copy, the rename and the cleanup-on-throw exactly as they are. `SaveToFileForcingFolders` becomes a thin caller whose callback writes `memory_`/`size_` when the size is non-zero, so every existing caller sees the same behaviour.

I considered two other routes. One is an overload taking a source `TStream` to copy from. The other is letting the installer write straight to a `TFileStream`. The overload would tie the function to one way of producing data, and it would still need a chunked copy loop somewhere. Writing directly would lose the protection against a truncated target. A callback keeps the replace-on-success guarantee in one place and lets the installer read `host::THostResourceStream` in 1 MB chunks into the output.

The flush question needs a parameter, so I am adding an enum, `TWriteDurability`, with `kDurable` and `kScratch`. The `fsync` runs only for `kDurable`, and that is the default so nothing changes silently. The installer passes `kScratch` because the extracted archive is rewritten on every run. The rename still happens after `Close`, so even a scratch file is never seen half-written under its final name. It only loses the guarantee of having reached the disk before the rename. I am documenting this in the header next to the declaration, which also needs `<functional>`. The installer file needs `<vector>` for its buffer.

Edge cases. An exception thrown inside the callback, for example a resource read failure, must go through the same catch that deletes the temporary file. It does, because the callback runs inside the try block. An empty resource must still produce an empty file. The loop simply writes nothing, and the file was already created with `kCreateAlways`. Error messages now name the normalised path rather than the helper's argument. Since the helper already received the normalised path, that stays the same.

Tests should pin down a few things. `SaveToFileForcingFolders` must still produce identical bytes and create missing folders. A callback that throws must leave neither the target changed nor the temporary file behind. A read-only target must still be refused with `EACCES`. The `kScratch` path must yield the same file content as `kDurable`. A chunked write larger than one buffer must round-trip correctly.